The map dialog and the equidistant-levels dialog expose their internals as public members: every child widget, plus a raw pointer from the map dialog to the levels dialog that is kept beside the shared program state. Any code can reach in and change them. The widgets should be private to each dialog. The map dialog should find the levels dialog through the program state. The level-range message text should still be available to both dialogs.

TDefMapa currently holds a public `TDefCurvas* DefCurvas`. CreateAltimetricDialogs sets it right after storing the same dialog in `state.DefCurvas`, so two copies of one pointer exist and can drift apart. btCalcCurvasClick reads the member and returns early when it is null. Its widgets (Label5, Label6, edCurva, ListBox1 and the others) are public. LevelRangeText is a free function that reads `d.Label5` and `d.Label6` directly, and that, with the tests that read them, is why those labels must stay public.

I will drop the member and have btCalcCurvasClick read `State_.DefCurvas` into a local. The existing null guard stays and now also covers the case where the levels dialog has been destroyed. LevelRangeText becomes a public const member of TDefMapa with the same wording ("…" + " e  " + "…" + "."). TDefCurvas then calls `DefMapa->LevelRangeText()`. Both dialogs move their widget pointers under private. Tests that poked at the widgets have to look them up by object name instead, which is probably done through a `Control<T>(dialog, "name")` helper. The tests should confirm that adding levels, the range refusals, and the equidistant calculation behave as before. That includes the exact limit labels and the list contents after the calculation.